Today the only way to calibrate a picture is to draw both axes and type pixel and division values into the scale rows. Users want a second way: mark places on the picture, type the values there, and say which axes are logarithmic. Points should then be converted from these marks, and the marks should belong to the document. That means undo covers them, a new picture clears them, and picking is allowed once the marks fix both axes.

Right now the Document holds the drawn axes in AxisTable, with the XAxisDrawn and YAxisDrawn flags, plus the scale texts. Conversion comes only from those. Points can be picked only with both axes drawn. The AxisRow and AxisColumn enums live in this header, but the axes now belong in their own axes header, which I include here along with the calibration header. I add two members to Document. AxisMarks holds the user's edit. Calibration holds the result, solved from the marks. An axis whose marks do not fix its direction borrows the drawn axis's direction.

I keep Solved as a cached value that follows Marks, not part of the edit. Undo therefore compares only Marks; ApplyEdit and a new picture call SolveMarks after changing the marks, and Redraw and ListPoints call it before drawing or listing. CanPickPoints accepts either both axes drawn or both axes fixed by marks. A mixed case, with one axis drawn and the other marked, does not count. ConvertPoint takes each axis from the marks when they fix it. A mark map that gives NaN or infinity has to fail the same way the scale arithmetic does. Tests should cover that case, a round trip of undo on the marks, and the mixed case.